There is no way to simulate a user selecting a range of text in a text input. Only typing-style edits can be simulated. Tests and automation need a user-style select that behaves like a real interaction: it focuses the field, rejects positions that are not valid places in the text, and then moves the selection. Separately, the programmatic selection setter needs a clearer name.

UITextInput can already simulate a user edit through userReplaceCharacters. That path keeps the object alive while it runs, works on a copy, commits text_ and selection_, and calls didChangeText. For selection there is only setSelectedRange, which checks that location + length does not exceed utf16Length(text_) and otherwise does nothing silently. It never focuses the field. I am renaming it to setSelectedTextRange, so its callers elsewhere need updating.

The new userSelect mirrors the user-edit path. It holds shared_from_this, and if the field is not first responder it calls becomeFirstResponder and returns false when that fails. To validate the range I reuse replaceCharactersInRange with an empty replacement. A simple length check like the setter's would accept a range that splits a surrogate pair or a code point. The replace helper already rejects such ranges, so whatever it accepts is a real place in the text. Because I discard its result, the text itself stays unchanged. didChangeText should probably not fire, since the text does not change. Tests should cover three cases: a surrogate-splitting range is rejected, focus failure leaves the selection alone, and a valid range is applied.